Rendering a whole symbol library to per-component image files creates and destroys a full-size picture surface for every component, even when consecutive pages have exactly the same dimensions. Large libraries pay for this with repeated allocation, and the manual cleanup around PNG encoding is clumsy. The wanted outcome is that library rendering reuses drawing memory where it can, while every output PNG stays byte-for-byte what it is today and errors still surface with the same messages.

In RenderLibraryFile, each component gets its page laid out by LayOutPage. The code then creates a new RGB24 cairo image surface of page.width by page.height, draws with RenderPage and checks the cairo status. Next it encodes the PNG inside a try/catch whose only job is to destroy the surface if EncodePng throws, and finally destroys the surface. I want to keep one surface alive across the loop, held in a unique_ptr with cairo_surface_destroy as its deleter. I recreate it only when there is none yet or its width or height differs from the new page. The owner also handles cleanup on every exit path, so the try/catch goes away and the code reads as plain calls.

The edge case is stale pixels. A reused surface still holds the previous component's drawing, so this only holds up if RenderPage paints the whole page area before drawing, including the background. I still need to check RenderPage for that. If it only fills part of the page, old pixels would leak into later images. Error paths stay the same: a failed cairo status still throws PcbError with the same text, still after the cairo_t is destroyed, and the surface is released when the function unwinds. A test should render a library with several components, some sharing a page size and some not, and compare each PNG with one rendered alone, so that leftover content from an earlier page would show up.